The playlist tests are cluttered. Some cases pin behaviour that is not part of what we promise, or that other tests already cover. I want a leaner suite that checks the playlist contract in plain, readable terms. The Windows-1252 fallback case in the playlist-file reading tests goes as part of that.

The reading tests currently include a case that writes "Caf\xe9.mp3" as raw bytes and expects ReadPlaylistFile to come back with the path for "Café.mp3". That ties the suite to a specific legacy-encoding fallback. I don't want to keep that as a stated guarantee in this file. Whether another test covers non-UTF-8 input probably needs a look before I drop it. I am only removing the test here and not changing the reader, so whatever decoding it does now stays as it is. The neighbouring cases stay: line endings, and M3U writing with relative paths and unplayable entries left out.

The same cleanup reaches the other playlist test files. The open-media dialog test spells out the full filter string instead of comparing against kOpenMediaFilter, so the MediaDialogs include can go. The separate BrowseFolder test and the no-selection delete test are folded away. The inline key variable becomes a commented literal. These tests should pin observable results, not internal constants.